The faulty file system test double stores, for every intercepted call, a flag saying whether that call was made to fail. Tests can already infer this from the faults they configured, so the flag only adds noise. The call record should hold just the operation and the path.

Today `intercept` pushes a `Call{operation, path, false}` onto `m_calls`. It then walks `m_faults`, and when a matching fault with `remaining` still nonzero is found, it decrements `remaining` if it is positive and flips `m_calls.back().failed` to true before returning the error. That flag duplicates information the test set up itself: which operation, which path and how many times. It also makes `intercept`, a const method, reach back into the record it just pushed. I am dropping the field so that `Call` carries only `operation` and `path`. The push becomes `Call{operation, path}`, and the fault matching and decrement logic stays as it is.

Any test that reads `.failed` or builds a three-field `Call` for comparison needs a look, and probably has to assert on the configured fault instead. A test should confirm that every call is still recorded in order, faulted or not, and that a limited fault still stops firing once `remaining` reaches zero.